In the test NoCodeNameIsWrittenTwiceForOneRule, the table list pairs two entries per line, and one line runs longer than its neighbours. That makes the table hard to scan and awkward to extend. Each rule table should sit on its own line so additions stay readable and easy to review.

The tables vector in NoCodeNameIsWrittenTwiceForOneRule lists seven pairs of a rule label and its span of CodeName. The first six are packed two to a line and padded into columns, and the last, "deal arrangement", sits alone. The "foundation start" entry is longer than the others, so its row runs long and no longer lines up with the rows above it. Adding a new rule table would mean redoing the padding, and a missing table would be easy to overlook in the grid.

I'll put each brace-initialised pair on its own line, keeping the same labels, the same tables and the same order. The loop that gathers words into a std::set per kind does not change, so the test checks exactly what it checked before. This is a layout-only edit. Nothing else needs to change, and no new test is called for, because the existing assertions still cover duplicate names within each table.